The circulation module's sources and tests are not formatted the same way as each other. Braced initializer lists are tight in some places and padded in others. Constructor initializers share one line. Continuation lines are aligned under the opening parenthesis. One-line inline function bodies sit next to the rest. Every edit to this code now pulls in unrelated whitespace churn, and reviews get noisy. I want the circulation window, reader helpers, reservation code and the circulation test file brought to the project's house formatting style, with no change in behaviour and no change to any test expectation.

The circulation test file and the code it exercises use a hand-maintained layout. Braced lists like `QStringList{"A vonalkódot meg kell adni!"}` and `{name}` have no inner spaces. Wrapped parameter lists, such as the defaulted `sex` and `category` in `registerReader`, line up under the open parenthesis. Long `QStringList({...})` arguments to `EXPECT_EQ` are column-aligned. Elsewhere in the module, `CirculationWindow`'s constructor lists `QWidget(parent), context_(context), session_(...)` on one line. The readers header keeps one-liner inline functions like `registeredMemberCategory()` and `barcodeRequiredText()`. Nothing here is a bug. The problem is that this style does not match what the formatter produces, so every touch of these files reflows nearby lines.

I'm going to reformat the whole module in one pass, with the formatter's rules applied the same way everywhere. I'm not going to fix just the lines a future change would touch. That means spaces inside braced initializers, and continuation lines indented by a fixed step rather than aligned. Binary operators and `=` go at the start of a wrapped line, as in `const bool moreCameBack` and the `rows` assignment in `takeAnnouncement`. Constructor initializers go one per line with a leading comma. Inline function bodies are split onto their own lines. Doing all of it together keeps any later behavioural change readable.

In the test file the edits are purely lexical. `registerReader` keeps its two defaults, "n" and "Diák". The `titles` list still holds the same nine tab captions in the same order. The enabled-tab condition still names Registration, Reservations and Import. The long warning strings for duplicate name and barcode, the expired-registration and reservation announcement, the reader card lines and the help text all keep their exact characters. Where a literal is split across adjacent string pieces, like the two-part help text for the barcode change, the concatenation must stay byte-identical. I need to re-read each of these so that a reflow never joins or splits inside a literal, and never drops the `\n` sequences.

One risk worth watching is braced-init semantics. Adding spaces inside `QStringList { ... }`, `Statement { ... }` or `{ *n }` does not change overload resolution. But I must not turn a braced form into parentheses or back. The `QStringList({ ... })` call form stays as it is. Likewise the range-for over `{ "K1", "K2" }` stays an initializer list of `const char*`. In the window constructor, the member initializer order is unchanged, though the list order does not decide it: members are initialized in declaration order, and `session_` is built from the `context` parameter, not from `context_`.

Beyond the test file, the same style goes into the window source, the reader search helpers, the readers header and the reservation announcement code. I haven't checked whether the other circulation files need the same pass. That still needs a look, and if they do I'll include them so the module ends up uniform. A formatter configuration that encodes these choices probably belongs with the change, so later runs reproduce the layout. I still need to confirm whether one already exists and only needs applying.

Since behaviour must not move, the existing circulation tests are the check. All of them, from the menu/tab test through `HelpTexts` and the reservation tests, should pass unchanged, with identical expected strings and counts. I'll also rebuild to catch a mis-wrapped macro argument, such as the multi-line `EXPECT_EQ` calls, where a stray comma could change argument count.